Today, typing a quantity, price or discount that would push a line's amount or the document total past the largest amount we can hold to the cent is refused with the usual "amount too large" message. Scanning does no such check. A new scanned line, or the +1 that a repeated scan adds when scans are merged, can push the document past that bound. Both routes should be refused with the same message, and the stored lines and total should stay as they were. Separately, scanning a generic ("VARIOS") product again must never merge into an earlier generic line, because each generic line is different goods described by what was typed for it.

Right now `LineasVenta::escribe` is the only place that guards the bound. For a column that affects the amount, it recomputes the line's `ImporteLinea` with the new value. It then adds the absolute importe of every other line. If the sum is not finite, or either figure reaches `shell::kNumeroMaximo`, it refuses with `MensajeImporteMaximo()`. `agrega` skips all of that. When `incrementoAP` is set and `indexOfClave` finds a line, it runs the `UPDATE ... Cantidad = Cantidad + 1` straight away. Otherwise it inserts a new line at quantity 1 with the price from `PrecioLinea`, or `precioCosto` for an inventory entry. So a scanner can take the document anywhere, even though the typed fields are carefully bounded.

Instead of copying the check, I'll move it into a private const helper, `cabe(index, cantidad, precioUnit, descuento, error)`. It takes -1 to mean a line that does not exist yet, so that no row is skipped and the proposed line is added on top of all current lines. `escribe` then calls it with the edited column swapped in, and its behaviour stays the same. `agrega` calls it in two places, both before any SQL runs, so a refusal writes nothing. For the merge, it checks the existing line's index at `l.cantidad + 1` with the line's current price and discount. For the insert, it checks index -1 at quantity 1, the computed price and discount 0, which matches the VALUES clause. The header comment of `agrega` should then say that -1 means nothing was written, not only a database error, and describe the bound and the generic rule.

The generic rule is the second problem. `indexOfClave` matches by product key, and every generic line shares the same key. With `incrementoAP`, a second generic scan therefore bumps the first generic line's quantity instead of opening a new line for its own description. I'll compute `generico` with `shell::EsGenerico(producto.p.codigo, producto.p.nombre)` and skip the lookup when it is true. Other places currently test "VARIOS" inconsistently: some check the name, some the barcode. Those are moving to the same predicate, so `frmVenta::ProductoGenericoCapturado`, generic product creation, and the ticket all agree on what counts as generic.

On edge cases: the sum uses absolute values, so negative lines cannot hide a large positive one. That is deliberately conservative and is what `escribe` already does. `std::isfinite` catches overflow to infinity. The comparisons use `<`, so landing exactly on `kNumeroMaximo` is refused. The merge check uses the line's stored discount, so a discounted line can take a +1 that an undiscounted one could not. The check also relies on `lineas_` being in step with the database, which `recarga` after each write should keep true.

The numbers test for typed fields needs scan rows, reached through Enter. One row is a new line that just fits, giving three lines and a total of 9,999,999,999,999.99. Another is a new line on a document already at the bound, which is refused and stays at two lines. Then the merge case with IncrementoAP: a +1 up to the bound is taken, and a +1 one cent past it is refused, leaving the total at 9,999,999,999,997.00. The row's `guardado` column then becomes line 1's quantity. Because scans now add or grow lines, the `pon` helper has to delete any extra lines and reset line 0 to quantity 1 before each row.

It is also worth asserting somewhere that two generic scans with incrementoAP produce two lines. The changed call sites for the generic predicate probably deserve a quick pass too.